The placement tests run the drive folder only on an ntfs-3g mount, once with the temporary file on the same file system and once across two. A drive folder can also sit on a FAT file system, such as a USB stick or an SD card. FAT has no links and no modes, so placement there may take different paths that nothing currently exercises. The same guarantees should be checked on FAT, on one file system and across two: a name holds either what it held before or the whole new file, and no hidden name is left behind.

Right now the parameterised suite NtfsPlacement always mounts an ntfs-3g image in SetUp, using kNtfsSize for its size. The MountCase table varies only one thing: whether the temporary file sits on the mount or elsewhere. That gives two cases, OneFileSystem and AcrossTwo. The constraints it covers are ntfs-3g's: no unnamed files, no rename that refuses to replace, and no swap of two names. FAT adds another constraint, no links, and possibly no modes. Any placement fallback that avoids linking a temporary file into place therefore gets no coverage at all today.

Testing FAT needs a scratch mount that can make and loop-mount a FAT image. The test support code is getting a ScratchMount::Vfat beside Ntfs. It reports why it cannot run, for example when mkfs.vfat is missing or loop mounting is not allowed, so SetUp's existing GTEST_SKIP path covers it unchanged. I could write a separate FAT test class that copies SetUp and the test body. I would rather add a `fat` flag to MountCase and let SetUp choose Vfat or Ntfs. The test body and the assertions stay identical, which is the point: both file systems must meet the same promise. The suite name NtfsPlacement would then be wrong, so I'll rename it MountedPlacement. kNtfsSize becomes kMountSize because both mounts share it. kSmallSize is untouched, since the too-small test that follows is a separate case.

The table grows to four cases, and each name must say which file system it uses: Ntfs3gOneFileSystem, Ntfs3gAcrossTwo, FatOneFileSystem, FatAcrossTwo. The name generator passes param.name straight through. So the names must stay valid identifiers and unique, which these are. The old names OneFileSystem and AcrossTwo disappear, so any filter that referred to them needs updating. The header comment at the top of the file should mention FAT alongside ntfs-3g.

One edge case concerns FAT's own properties. It stores names case-insensitively, and folderNames on it may return names in a different order or case. The expected list ("big.bin", "docs", "new.txt") is all lowercase, so that should be fine, though I should check it on a real run. The 300000-byte file fits well within the shared mount size. What the test pins down for FAT is what it already pins down for NTFS. New files, overwrites and skips leave only whole files. The final listing holds exactly the expected names, with no hidden temporary names. This has to hold whether the temporary file starts on the FAT mount or on another file system.